When it is not in busy mode, notify-service starts taking mailbox records before it writes its port file. Anything watching that file can see the service as ready only after records have already been consumed. Readiness should be signalled first, and record taking should start only after that.

Right now main declares the stop flag and the taker thread before the busy check. When busy is empty it starts TakeRecords at once, in the else branch, and only afterwards calls AtomicWriteFile on portFile. The port file acts as the readiness signal. The taker can therefore drain and journal records before anyone outside knows the port, which makes the startup ordering nondeterministic for whoever waits on that file. I want the port file written first. Since the mailbox is a slot, a record put there before the taker runs simply waits until it is picked up. I'll add a comment saying so.

I could keep the thread declaration where it is and only reorder the calls. Moving the stop flag and thread declarations down next to their single use is cleaner, though, and it leaves the busy branch doing only its state store. The busy path still stores *busy into kMailboxStateOffset before the port is published, so that behaviour is unchanged. A test should check that the port file exists before any record leaves the slot, and that a record put in early is still taken.